Panel rows in the chart are headed by a generic "panel N" label, and the slot's configured name is squeezed into the detail line together with the meter range. Rows should lead with the slot's name, the way other rows do. Meters keep their range on a line beneath the name, and lamps get a single-line heading.

Today each panel row calls rowName with "panel " plus the slot number as the heading. The detail text starts from scenario.panelLabels[row.slot].name. For a meter, the range is appended to it, fixed(row.low, 0) to fixed(row.high, 0), joined with a space only when the name is non-empty. So the useful name sits in the small second line, and lamps still get a two-line heading. The generic heading is the problem. I want the slot's proper name as the heading, produced by the shared slotName helper with the panel flag set to true. That keeps naming consistent with other parts of the chart. I'll probably need to check how slotName falls back when a label is empty.

I branch on row.lamp. A lamp calls the two-argument rowName. A meter passes only the range string as detail. That also drops the empty-name join logic. The grid line and the bars drawing stay the same. A test should check that a named meter shows its name with "low to high" beneath it, that a lamp shows only its name, and what an unnamed slot gets as its heading.